The benchmark tool's manifest command reports wall time, bytes hashed and peak RSS, but none of that shows where the time goes. When a manifest run is slow, I can't tell whether the cost is SHA-256 hashing or just pulling file bytes out of the page cache, and I can't tell whether extra threads are actually busy. I want the manifest report to include CPU time. I also want a separate command, `fs-bench read-all ROOT THREADS`, that reads the same files the manifest covers on a given number of threads without hashing, so the two costs can be compared directly.

Today `manifest` times `workspace_manifest` with a steady clock, sums the sizes of entries that got a non-empty `sha256`, and prints seconds, file count, bytes, completeness, the excluded count and `peak_rss_kib`. `sha-speed` gives single-core hashing throughput. Nothing isolates the I/O side. Wall time alone also can't show whether the threads are working in parallel or mostly waiting.

For the CPU figure, `peak_rss_kib` already calls `getrusage(RUSAGE_SELF, ...)`, so I'll add a small `cpu_seconds` helper built the same way. It adds user and system time, with the seconds and microseconds parts combined into a double. In `manifest` I take a reading before and after the call and print `manifest_cpu_seconds` as its own line ahead of the existing block. The existing keys and their order stay as they are, so anything that parses that output by key keeps working. `RUSAGE_SELF` counts every thread in the process, which is the point: if CPU seconds are close to wall seconds times the thread count, the workers are saturated.

For the read baseline I don't want to bolt a "no hash" mode onto `workspace_manifest`, because that would change the code being measured. Instead, `read_all` calls `scan_workspace(root)` to get the file list, which is probably the same set the manifest hashes, though that still needs a look. It then runs a simple worker pool over that list. Scanning happens before the clock starts, so `read_seconds` covers reading only. Work is handed out through an `std::atomic<size_t>` index with `fetch_add`. Each worker has its own 256 KiB buffer, calls `open`/`read`/`close` in a loop, and adds the bytes into an atomic total. The calling thread does work too, so `threads` means the total number of readers, and a value of 1 spawns nothing. It prints `read_seconds` and `read_bytes`.

Edge cases: a workspace with no files finishes immediately and reports zero bytes. A thread count of 0 from `atoi` still runs the calling thread's worker, so the job completes. Byte totals from read-all can differ from `manifest_bytes`, because the manifest counts sizes only for hashed entries and read-all counts whatever `read` returns. Anyone comparing the two should keep that in mind.

Other changes: `<atomic>` needs to be included. I also need to confirm that `<thread>` and `<fcntl.h>` are already pulled in for `std::thread` and `O_RDONLY`. The usage comment at the top gains a line for the new command. In `main`, `read-all` requires exactly four arguments, with no thread default, unlike `manifest`, which defaults to 2.

A test should check three things. `read-all` on a generated tree should report `read_bytes` equal to the total size of the files there. The manifest output should still contain every existing key plus `manifest_cpu_seconds`. Running with more threads should never change the byte count, only the timing.